Document editors are built empty and only get their document from a later setDocument call. Until then the title, the sheet refresh and the screen's starting state run against no document. An editor should receive its document when it is created, so it is complete from the start.

Today TextDocumentViewController and SpreadsheetViewController take only a parent. Their constructors set the title from document() and, for the sheet, refresh the sheet. With no document given yet, those steps skip, and every caller has to remember a follow-up setDocument. I am making the document the first constructor argument and passing it on to DocumentViewController. I am leaving it without a default, so no caller can forget it. PreviewViewController and FilePropertyViewController follow the same pattern. Inside the constructors, the parameter named document shadows document(), so those calls become this->document().

Callers, benchmarks and tests all need updating. This test only checks that leaving an editor keeps the sharing status line in a fresh context, and it needs no document, so it passes nullptr explicitly. Keeping the existing `if (this->document())` guards lets a null document still construct. The test should go on to pin down that destroying the text editor replaces Context::current() and that destroying either editor keeps the prompt message.